The end-to-end test for the reminder service carries its own hand-written polling helper. It loops over a condition, pumps the event loop and sleeps between checks until a timeout runs out. Qt's test library already provides exactly this, so the helper duplicates it and pulls in extra includes for no benefit. I'd like the test to rely on the standard Qt facility for waiting on a condition. The test's behaviour and timeouts should stay the same, with less custom code to maintain.

Right now the anonymous namespace defines `waitFor`, which takes a `std::function<bool()>` and a millisecond budget. It starts a `QElapsedTimer` and loops while the condition is false. On each pass it returns false once the elapsed time exceeds the budget, calls `QCoreApplication::processEvents` with a 50 ms cap, then sleeps another 50 ms. `waitForLog`, `waitForNotifications` and several inline `ASSERT_TRUE` checks in the snooze/done test all go through it, with timeouts of 5000 ms in the inline cases. These watch for `CloseNotification` calls and for `snoozedUntil` or `"acknowledged": true` in the state text.

Nothing here is broken. The helper is simply a reimplementation of `QTest::qWaitFor`, which has the same shape: a predicate and a timeout in milliseconds, returning whether the predicate came true. It processes events and sleeps between polls on its own. Using it drops the custom loop and the `<functional>` and `<QElapsedTimer>` includes. It also lets me pass lambdas directly as templates instead of wrapping them in `std::function`. I considered keeping `waitFor` as a thin forwarding wrapper, but that would keep a local name that only hides a well-known Qt API. Replacing the call sites directly is clearer. The cost is including `<QTest>`, so the test target probably needs to link Qt's Test module. I still have to check the build files for that, since this test appears to be driven by gtest rather than QtTest.

Semantics are close but not identical. `qWaitFor` checks the predicate first and then polls in small steps, so a condition that is already true returns immediately, just as before. Its timeout check may differ by a few milliseconds from the old `elapsed() > ms` test, and with multi-second budgets that doesn't matter. Event processing still happens, so the D-Bus replies and the file polling behind `log()`, `notifications()` and `stateText()` keep advancing during the wait. The lambdas capture by reference and get called synchronously inside the wait, so lifetimes stay fine.

The plain `QThread::sleep(2)` pauses that assert that nothing extra arrived stay as they are. They deliberately wait a fixed time rather than for a condition. `<QThread>` therefore remains included for them, and I leave `LeadSeconds` and `minuteAfter` untouched.

No new test is needed. The existing end-to-end test is the check. It should still pass the snooze step, where exactly one notification stays after the close, and the done step, where two `CloseNotification` calls are seen and the acknowledged state is persisted. If the Qt wait misbehaved, those assertions would time out.